The TFRK5M form carries a pile of per-field and per-box slot methods that do nothing of their own. Each edit field has a Click slot whose only job is to select its text, and the EditField widget already does that itself. Each Exit slot just commits the field and refreshes the display. Each check box slot simply forwards to the shared box handler. Adding or renaming a field means touching the header, the slot bodies and a connection table together. The form should keep working exactly as it does now, wired without these pass-through slots. Only SAdresse and Tantwort keep their own rules.

Right now connectRules builds a table of FieldRules entries, one per Field, each pairing a Click slot and an Exit slot. It connects EditField::clicked to the first and EditField::committed to the second. Every Click slot calls selectText, which calls selectWholeText on the field. The EditField already selects its own text when clicked, so that selection is redundant. Most Exit slots are one-liners calling commitAndRefresh for their field. The twelve check box slots each call boxClick with their Box value and are connected to toggled from a second table. The header declares all of them as public slots.

These slots are pure boilerplate, and I want them gone. For the fields, I loop over all fieldCount values of Field. SAdresse and Tantwort connect to their own Exit slots, because SAdresseExit writes the repeat interval into Twdh and TantwortExit only commits and beeps without refreshing. Every other field connects committed to a lambda capturing this and the Field that calls commitAndRefresh. I could have kept a table listing the exceptions, but a loop with two explicit branches makes the rule readable: everything refreshes except these two. The clicked signal gets no connection at all, since selection is the widget's job. For the boxes, I loop over boxCount, cast to Box, use the box() accessor, and connect toggled to a lambda calling boxClick(b). I keep the comment about toggled running once per state change.

One dependency has to move. SAdresseExit currently calls TwdhExit after writing the interval text into Twdh. With TwdhExit deleted, it has to call commitAndRefresh(Field::Twdh) directly. The behaviour stays the same, because TwdhExit did nothing else. Then I drop all the Click and Exit declarations except SAdresseExit and TantwortExit, plus selectText, from the class. I rewrite the slot comment to say the fields select their own text. The sibling forms, TFRK5E and TFRK5EOC1, have the same dead clicked connections, and I remove those too so the pattern stays consistent. Their now-unused Click handlers should probably go as well, which still needs a look in TFRK5EOC1.

Edge cases: the loop assumes the Field enum runs contiguously from 0 to fieldCount minus 1, and that every slot in fields is populated before connectRules runs. The same holds for Box and boxCount. The old code indexed the box array directly, so that assumption is not new. I need to confirm that the enum order still covers every field the old table listed, and that no field outside the old table would now gain a commit connection it did not have.

A test should pin down three things. Committing any ordinary field calls commitAndRefresh for that field and no other. Committing Tantwort commits and beeps but does not refresh. Committing SAdresse rewrites Twdh and commits it. Toggling each check box should reach boxClick with the matching Box exactly once, and clicking a field should still select its whole text.